The main view interface has a separate open call for each small secondary window (business card, about, other versions). Each one also needs its own window class with its own button handling. Adding or changing such a window means touching the view interface, the Win32 side and the test fake. I want these small windows opened generically from their layouts, with their buttons handled by the presenter.

Today the view declares OpenBusinessCard, OpenAbout and OpenOtherVersions, which takes BMP bytes. Behind them sit per-window classes. BusinessCard gathers six edit fields into CardFields and calls a callback. About sends the first edit box's text, and each class hard-codes whether it is modal. The windows differ only in layout, modality and what their one button does. Layout data already describes the first two, and modality can probably live on the layout too. I'll replace the three calls with one OpenForm(const WindowLayout&, picture bytes). An empty picture means the picture box shows the logo. Button presses go to the presenter's FormPressed with a text accessor, and its return value says whether to close. I'm not adding a kind enum; identifying the form by layout address is enough.

Other pieces have to follow. The presenter's Press cases switch to OpenForm with kBusinessCard, kAboutWindow or kOtherVersions. Secondary takes its modal flag from layout.modal. The test fake's OpenForm has to keep producing the same window strings: "个人名片", or the form's title with the decoded code appended when there is a picture. Tests should pin that down. They should also check that FormPressed closes the business card only when MakeCard succeeds, and that it ignores buttons other than "按钮1".